The caret in the text editor widget never blinks. While the widget has focus it is drawn as a steady line, unlike every other text field on the platform, and on a large page it is harder to spot. The caret should blink at the rate the system sets for cursor flashing, and stay solid if that rate turns blinking off. It should also come back into view at once, without waiting for the next blink, whenever the user moves it, changes the selection or focuses the editor. It should not blink while the editor lacks focus.

Today paintEvent draws the caret as a one-pixel-wide rect filled with the text brush whenever hasFocus() is true and the caret's line lies between first and last. No state decides whether it is visible from one moment to the next. focusInEvent and focusOutEvent only call the base handler and viewport()->update(). To make it blink I need a visibility flag, which paintEvent must also check, and a timer that flips the flag and repaints.

For the timer I'll use a QBasicTimer member and override timerEvent instead of adding a QTimer with a signal connection. It's lighter, and the widget is already an event receiver. Any timer id that isn't ours goes on to QAbstractScrollArea::timerEvent. On each tick I repaint only the caret's line with UpdateLines(line, line), not the whole viewport. The rate comes from QStyleHints::cursorFlashTime(). That value is a full on/off cycle, so the interval is half of it. If the value is zero or less, blinking is disabled, so the timer stops and the caret stays on.

A helper, ShowCaret, turns the flag on and restarts the timer, and only if the widget has focus. That makes the caret solid right away after each action. I call it from SetSelection, which probably covers caret moves and most edits, and from focusInEvent. focusOutEvent stops the timer. Other paths that move caret_ without going through SetSelection still need a check. A test should confirm that the caret is painted right after SetSelection, that the flag toggles on each timer tick, that no timer runs without focus, and that a flash time of zero gives a steady caret.